Every call that touches the database does the same work again. Finding a table or a column runs a fresh query over the schema, and every read, insert, update or delete prepares its SQL from scratch, even when it is the same text as last time. Code that loops over many records pays this cost on each pass. I want an open database to read its schema once and reuse the statements it has already prepared. Results, case-insensitive name matching and error reporting must stay as they are now.

Right now `BaseCgd::table` builds a `SQLite::Statement` from `Requete::ListeTables` on every call and walks the rows until one matches with `egal_sans_casse`. `BaseCgd::colonne` does the same with `Requete::ColonnesTable`, bound to the table name. The public operations `fiches`, `met_a_jour`, `supprime` and `ajoute` resolve a table and then a key column first, so a single insert or update can cost two schema queries plus the preparation of its own statement. `ouvre_table`, `interroge` and `execute` also construct a new `SQLite::Statement` on every call. None of this work changes between calls on the same open file, so it is the repetition that costs, not any one query.

I plan to give `BaseCgd` a private holder, created in the constructor, with three caches. The first is the list of table names, filled the first time `table` runs. The second maps each canonical table name to its columns and declared `NatureColonne`, filled per table on first use. The third maps SQL text to a prepared statement. Matching stays the same loop over the cached names, so the case-insensitive lookup and the canonical spelling returned in `IdentifiantSchema` do not change, and neither do the errors for a missing table or column. The column cache is keyed by `table.nom()`, which is the name as stored in the schema, so differently cased requests share one entry.

For statements I will add a small private `instruction(sql)` helper. It prepares on first sight and on later calls runs `reset()` and `clearBindings()` before it hands the statement back. Keying by the full SQL text works well here because `texte_insertion`, `texte_fiche_mise_a_jour` and the others produce different text for different column sets, so each shape gets its own statement with no extra bookkeeping. I considered keeping a cache per operation, but one map keyed by text is simpler and covers `interroge` and `execute` too. The two schema queries keep their local statements, since they now run only once per open file, or once per table for the columns. The methods are `const`, but the cache sits behind a `unique_ptr`, so I can change it without `mutable`.

Some edge cases need care. If preparing throws, the map slot stays null, and the next call tries again instead of returning a broken statement. A statement left part-way through by an exception in `lit_tout` or `exec` is reset on its next use. Lifetime matters most: cached statements must be finalised before the database closes. So the new member goes after `base_`, which destroys it first, and the header comment says so. The defaulted move operations still work with one more `unique_ptr`. One thing I still need to check is whether anything creates or alters tables through this object, because the schema caches hold what was read at first use.

The header needs a forward declaration of `SQLite::Statement`, the declaration of the nested struct and of `instruction`, and the new member. In the source I need `<unordered_map>`.

Tests should check the following. Lookups with different casing return the same canonical name, both before and after the cache is filled. Running the same `interroge`, or the same `fiches` call, twice with different parameters returns the right rows each time, which shows that bindings are cleared and the statement is reset. An `execute` that follows an earlier failure on the same SQL still works. Two inserts with different column sets both succeed. Destroying or moving a `BaseCgd` that holds cached statements closes cleanly.